The test helper that reads back exported xlsx files exposes what it read as public, writable fields: the error text, the frozen row count, paper size, orientation, print titles, sheet name and a map of column widths. Tests can assign to these by accident, and they have to test an error string for emptiness to learn whether the file could be read. The reader should offer a read-only interface with a clear way to ask whether reading worked. The export tests should check the same sheet properties through that interface.

Right now XlsxReader keeps error, orientation, printTitles, sheetName, frozenRows, paperSize and widths as public members. The constructor and the private readers write them directly: readSheet sets sheetName, printTitles and frozenRows, and fail stores its reason in error. The export test reads these fields and checks success with sheet.error.isEmpty(). For widths it calls QMap::value(column), which silently gives 0.0 when a column has no entry.

I want the reader's public surface to be read-only. So I move the state into private m_ members and add accessors: isValid() for the empty-error check, error(), frozenRows(), paperSize(), orientation(), printTitles(), sheetName() and columnWidth(column). I use accessors rather than const public fields because the values are filled in step by step by several private readers that the constructor's body calls. Const fields would force every value through the constructor's initializer. For columnWidth I return -1 when no col element covered the column. That makes a missing width distinct from a real value, and since the test asserts widths of at least 6 or 12, a missing column still fails. The fail() parameter is renamed from why to error, which no longer clashes with the field now that it is called m_error. I also add a static ref(row, column) for turning numbers into A1 references. Other tests will probably need it, and it must handle columns past Z, with 27 becoming AA.

The export test then switches every field read to a call: isValid() with error() as the message, frozenRows(), printTitles(), paperSize() compared to 9, orientation(), sheetName(), and columnWidth for the name column, the column before it and every export column. The assertions stay the same. Any other user of the old fields still needs a look so it compiles against the accessors.